The paired-pixel palette path is what processors without the vector byte look-up fall back on. Today it runs one scalar loop everywhere, even on machines with AVX2, where it could be noticeably quicker. I want that path to use the quickest loop the processor offers. Each loop must still be measurable and checkable on its own, so the benchmark should report both the quickest loop on this machine and the baseline that processors without AVX2 would get.

Right now BM_PresentFrameThroughPalettePortable builds ColourPairs from the DAC table once. It then times pairs.convert over a 640 by 480 frame, and that call always runs the one portable pair loop. I am giving ColourPairs an AVX2 loop: sixteen pixels a step, with 32-byte stores. The plain convert will pick that loop whenever runs() allows it, so the existing benchmark would measure AVX2 where it is available, and the scalar figure would disappear. To keep both, I factor the body into a helper, pairsEach, that takes the loop explicitly. The existing benchmark name is kept, and it asks runs(Loop::Avx2) so it takes the fastest loop the processor has. A new PairsBaseline benchmark always passes Loop::Portable. Asking runs() here makes the choice visible. I could rely on the loop falling back on its own when the processor lacks it, but then the benchmark would not say which loop it ran.

The overload that takes a loop is also what lets the test compare every loop this processor runs against convertFramePortable. That test should cover narrow rows, where the steps of 8 and 16 leave only tails. It should also cover unaligned starts, and pitches wider than the row, whose padding must keep its untouched sentinel. With AVX2 present, each benchmark builds its own pairs from the same table once, outside the timed loop, so the difference between them is purely the inner loop.